The Excel workbook and ER diagram output is only reachable from the GUI and from test scenario code. I want a command-line `excel` command that writes table sheets or ER sheets to an .xlsx file. Two output rules live only in test helpers today: how a sheet name is numbered when the name is already taken, and how long text is put into a diagram text box in pieces. The real output code should own these rules, and the tests should check that code rather than a copy of it.

In the test scenario code, NumberedName splits the tried name into CP932 characters and builds a suffix of the form " (n)". It keeps the leading characters, dropping as many from the end as the suffix has bytes, then appends the suffix. If the name is not longer than the suffix, nothing of it is kept. PutTextInPieces also splits the text into CP932 characters. It sets the first 200 characters with Characters().SetText. Each later 200-character chunk goes in through Characters(done + 1).Insert. Empty text still gets one SetText call. Both rules are needed by the real output path that the new CLI command and the readers tests use, so keeping private copies in test code means the tests would be checking a duplicate.

My plan is to move the bodies into the Excel output library, in the sheet-name and ER output units. The test helpers stay as thin wrappers, so existing scenarios keep their names and call sites. Deleting the wrappers would force edits across every test that uses them, for no real gain. Inside the excel::testing namespace, the PutTextInPieces wrapper has to call excel::PutTextInPieces by its full name. An unqualified call would resolve to the wrapper and recurse. For clarity, DrawDiagram also calls the library version directly. After this, SplitCharacters may have no remaining users in this file, so I need to check whether to keep it.

Tests should pin down the exact behaviour. For numbering, check that the kept prefix is cut by whole CP932 characters, never splitting a double-byte character, and that a short name becomes just the suffix. For the text box, check text over 200 characters, text of exactly 200, and empty text, which must still produce one SetText call. Readers like LibreOffice and openpyxl should then see the numbered sheet names.